The data recorder and the sampler both take one to sixteen channel inputs beside two control inputs. Each one keeps its own copy of the channel limit, the channel count, the channel-setting code, the pin-count check and the "Kanäle" row in its properties dialog. The copies differ in only one way: the sampler gives as many outputs as it takes inputs, and the recorder has no outputs. This duplication lets the two drift apart. I want one shared definition of these channel pins for both components, with no change to how either one behaves or looks in the dialog.

Today TBTMesswertRecorder and TBTSampler both derive straight from TBTLibrary. Each declares MaxChannels as 16, an inline Channels() that returns InputCount - 2, its own SetChannels and its own protected PinCountsValid. The recorder clamps n to 1..MaxChannels and sets only the input count. Its pin check requires at least 3 inputs, at most MaxChannels + 2 inputs, and zero outputs. The sampler clamps the same way but sets both counts to n + 2, and its check requires OutputCount to equal InputCount. The recorder's EditProperties also adds the channel spin row only when the circuit is being designed, meaning neither SimRunning nor StandAlone is set.

I will put an intermediate base class between these two and TBTLibrary. It holds MaxChannels, Channels(), SetChannels, PinCountsValid and a helper that adds the channel row. A bool given to its protected constructor says whether outputs mirror inputs. One flag is enough because that is the only difference, and the sampler's channel outputs and RecOutput stay in terms of Channels() and OutputCount. I considered a virtual hook for the output count, but a constructor flag is simpler. It also matches the fan base I'm adding for the text components, which takes an outputs flag in the same way. The sampler's own enum for the run and pause/resume inputs stays in the sampler. Code outside the class that refers to TBTMesswertRecorder::MaxChannels or TBTSampler::MaxChannels should still compile, because the constant is inherited. I still need to check for any uses of it by name.

Elsewhere, the recorder's constructor and the sampler's constructor now pass the flag. The recorder's EditProperties calls the shared row helper. The per-class bodies go. The dialog setup moves to OpenDialog and RunDialog, the same as in the text components. The sampler's EditProperties probably needs the same row swap, and I need to check it.

Tests should pin down the following. SetChannels clamps 0 to 1 and 17 to 16. The recorder then has no outputs, and the sampler has exactly as many outputs as inputs. PinCountsValid rejects 2 inputs and 19 inputs, rejects a recorder that has outputs, and rejects a sampler whose output count differs from its input count. The channel row shows up only at design time.